When a document is printed, any picture it holds is read in without regard to the folders the job is allowed to use. That covers a picture stored as a part of the document's package and a picture linked to a file on disk. A print job should follow the same file rule that already governs the rest of the job. A picture the rule does not allow should print as its empty frame, and the job should carry on. This keeps printing consistent with mail-merge pictures and with saving linked pictures into the document.

Printing builds its layout through layoutOf, which hands the document and the system to a BlockCollector for each story, and each BlockCollector builds a RunCollector. When RunCollector meets a picture, it looks up the relationship. An internal target is read with document_.package().readPart. An external target has any "file:///" prefix removed, is converted with runtime::utf8ToCp1252, and is read through system_.ReadFile. Any exception yields an empty result, so a missing picture prints as its frame. Nothing here consults the job's runtime::FileRule. That rule is what the application options carry as files, and the mail-merge Merger and LinkFormat code are being made to honour it too.

I will pass a const runtime::FileRule& into layoutOf. From there it goes to BlockCollector, which passes it on to RunCollector, which keeps it as a member. The caller in the mail-merge handler supplies app.options().files. I considered having RunCollector fetch the rule from somewhere global, but sys::System is already threaded through by parameter, and passing the rule the same way keeps printing free of any dependency on the application object. It also mirrors how Merger takes it.

Before reading, an internal part goes through allowsPart("picture part", target), and an external file goes through allowsFile("linked picture", path). A refusal returns an empty result, exactly like a read failure, so the picture falls back to its frame rather than aborting the print. For external links, the path is checked after utf8ToCp1252 conversion, so the rule sees the same path string that ReadFile will open. I use the same labels in the LinkFormat change so any refusal reads alike wherever it comes from.

Other places that call layoutOf will need the extra argument; I'll search for them. Tests should cover these cases:
- An allowed internal picture still prints.
- An internal part refused by the rule prints as a frame.
- An external "file:///" link outside the allowed folders prints as a frame, and ReadFile is never called for it.
- A link inside the allowed folders prints its image.
- An unrelated missing-file error still degrades to a frame.